The test suite and the load test each hand-write their own xinetd service block, and those blocks can drift from the xinetd service the project ships. The load test also carries its own copies of the loopback connect and Base64 helpers. The tests should run against the shipped service, changing only what each run needs, and the helpers should be shared.

Today the test fixture's start_xinetd builds a whole service block inline: type, flags, socket_type, port, server, server_args, instances, cps and log_type. The load test's try_xinetd builds its own version with different limits. Neither uses deploy/xinetd/cxvoduzo, so a mistake in the shipped file never reaches a test. The load test also defines its own base64, free_port and a connect_loopback that has no receive-buffer option, while the harness already keeps a static connect_loopback.

I'll have a script, tests/support/xinetd-service.sh, derive the service from the shipped file. It takes a name plus settings: "KEY=VALUE" to replace or add a setting, and "-KEY" to drop one. That way each test states only its differences, such as "-group" together with user=root. A C++ xinetd_service wrapper runs the script through run_binary under /bin/sh and throws with the script's output on a nonzero exit, so setup failures are visible. connect_loopback becomes public with a receive_buffer that defaults to 0, base64 moves into the harness, and the load test includes harness.h. A useful test would check Base64 padding for inputs of 1, 2 and 3 bytes, and check that replaced settings appear in the generated block and removed ones are gone.